When saving the user ID to the settings file fails, say because the file is read-only or its folder cannot be written, the program ignores the failure and the user never learns that the change will be lost. The user should be told once per window and the program should keep running with the typed value. Page fetches from the album listing should also go through the window's own browser network session, not some implicit global one.

In CmdList_Click the typed user ID is saved with a bare WriteSetting call on settingsFile() under the "Settings" section, and its result is thrown away. The form now has a member writeSetting(key, value). It wraps WriteSetting, notices a failed write, and shows a single notice later from the event loop, because start-up writes happen before the window is up. So this handler should call writeSetting with just the key and value and stop building the file and section by hand. The header paths also move: settingsfile.h now lives under storage/ and siteaddresses.h under app/.

FetchPage now takes the QNetworkAccessManager as its first argument. Both calls here, the album profile fetch and the first album page fetch, should pass network(). That returns the browser profile's manager, so these fetches probably share the login session the page check depends on. Nothing else in the handler needs to change. A test should check that when the settings file cannot be written, the listing still runs with the typed ID and the failure notice appears only once, even after repeated clicks.